When an import finishes with problems, the summary reaches its box only by being flattened into a message text. AskUser then guesses from "- " line counts whether to rebuild a summary box from that text. The import's summary should reach the summary box with its heading, list title and lines intact, so AskUser stops guessing.

Today AskUser checks whether the buttons are only Ok and the text holds more than kSummaryListLines occurrences of "\n- ". If so, it splits the text back into a heading, a list title and lines with TSummaryBox::SplitText and shows a TSummaryBox, turning a Question icon into Information. This is fragile. Any Ok message with enough dashed lines gets hijacked, and the list title is just whatever line happens to come before the first dash, provided at least two lines precede it. The cause is that ImportSummary flattens structured data into a string. I make it return a TBatchSummary instead, with Heading, ListTitle, Lines and Failure set. TCopyFiles then gets a ShowSummary hook that builds TSummaryBox from that summary directly, which tests can replace the same way they replace Ask.

Once nothing routes through text heuristics, AskUser goes back to a plain QMessageBox. It no longer needs SummaryBox.h, so SplitText and kSummaryListLines are removed. Other callers of AskUser that relied on the switch probably need a look. Tests should pin down one line per failed or kept-source job, Failure only when there are errors, and the Text() of a successful import being exactly the verb plus 完了しました.